When a test compares two RegionalSettings values and they differ, the failure message gives no readable view of the values, only something like raw bytes. That makes it hard to tell which field is wrong. Failures should show every field of both values in readable form, so the test suite now being written for the date and time code is practical to debug.

RegionalSettings is a plain struct of strings, flags and arrays of month and day names, with a defaulted operator==. The new tests build settings such as DayMonthYear and MonthDayYear and probably compare them with EXPECT_EQ. When such a comparison fails, gtest has no printer for the struct and falls back to a byte dump, which is useless for a record full of std::string members. gtest looks for a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup. So I'll declare one in the same namespace as the struct and have it write every field on one line, so two failing values can be compared by eye. I'd rather not add operator<<, because that would add a general streaming API just for tests.

Only the declaration belongs in the header, with a forward declaration through <iosfwd> so the header stays light. The definition goes in the source file and still needs writing. It has to cover all fields, including all twelve months and seven days, and it has to keep up when fields are added. While I'm here I'll also realign the MonthNames initializer columns. A test could check that two values differing only in one month name print differently.